The groundwater flow section accepts any value for the sor-parameter. A fixed over-relaxation factor of 2 or more makes the solver sweeps diverge, and this only shows up later in the run. Such a value should instead stop the run at read time. The error should name the module, the value and its place in the control file. Values of 0 or less should still select the adaptive factor.

Right now ReadSection reads sor and sets adaptive when sor is 0 or less. Any positive value is used as a fixed over-relaxation factor with no check. A factor of 2 or above makes the sweeps diverge, so a typo in the control file produces garbage instead of an error. I want to reject the value right after it is read, before adaptive is derived. Only the upper bound matters here, because 0 or less is the valid request for the adaptive factor and there is no lower bound to enforce.

I write the test as !(sor < 2) so that a NaN is caught along with 2 and above. I report through Fatal with code 17 and include modulname and controlfile.Where(). The number goes into a fixed buffer with snprintf and %g, because the message is built by string concatenation. That needs a cstdio include if the file lacks one. Tests should check that 1.9, 0 and -1 are accepted, and that 2, 2.5 and nan are fatal with this message.